Several circuit pictures in the electricity simulations are wrong or untidy. In the series/parallel scene, long readings such as a large parallel current run past the right edge of the picture. The yellow current arrows point against conventional current, which should leave the source's "+" plate. The Wheatstone bridge meter is labelled "I" and not quite centred, although it reads the voltage between the midpoints. The transformer shows a DC battery and identical coils whatever the turns ratio. Students learn from these drawings, so each picture should match the physics and keep every text inside the picture.

In SeriesParallelScene the readings go into StaticText1 to StaticText5 through SeriesParallelTexts. SetStaticText calls adjustSize, so each label grows with its text, but its position never changes. With parallel resistors at their extremes and U at 100, the total current reads "I = 101000.00 mA", and the right end of that label sits past PaintBox2. The simplest fix that keeps the layout is to move a label left only when it overflows. After the texts are set, I compare each label's right edge with the picture's right edge minus a small margin and shift the label left by that difference with PlaceControl. Short labels stay where the designer put them. A label wider than the whole picture would still stick out on the left, but the sliders don't seem to produce one that long.

The yellow arrows are drawn from tail to tip. In the series circuit the arrow on the right wire goes from y 9.2 to 9, so it points down. In the parallel circuit the branch arrows end at x 13 and the right-wire arrow goes from 6 to 5.9. The long plate on the right is "+", so current should run up the right wire and leftwards through the branches. Swapping each pair of endpoints fixes this, and I add a comment saying why. While I'm in ElementLabels, the inline sequence of setting the font, toggling bold, measuring and untoggling should become a single BoldTextWidth call. I still need to check that this helper exists with the signature I want.

The Wheatstone meter draws "I" at Px(10) - 2, a fixed offset that only roughly centres a narrow letter. The meter reads the bridge voltage, so the letter becomes "U". A "U" is much wider, so I measure it with BoldTextWidth at MeterLetterSize and SceneFont and subtract half the width. That keeps it centred whatever the font renders.

The transformer has two problems. TransformerCoil always draws 23 strokes between fixed top and bottom values, so both windings look the same at any ratio. The source is two horizontal plates, short and long, which is a DC symbol. I give TransformerCoil a stroke count and centre the zigzag on the core's middle at the same pitch. The winding with more turns gets the full count, and the other gets that count divided by the larger of Ratio and 1/Ratio, rounded. For that I need the TTransformerState before drawing, so the Transformer(p, U1, R) call moves to the top of the scene. The gap in the left wire then becomes the radius of a new AC symbol: a circle with one sine period drawn as a short polyline. The old plate-drawing code goes away.

Edge cases for the coils are worth a thought. At a very large ratio the smaller count may round to 0 or 1. Then the loop in TransformerCoil doesn't run and the coil draws as a straight segment, or collapses when top equals bottom. That is acceptable for a picture. A ratio of zero would give 0 strokes rather than a crash, but I should check what ranges Transformer actually returns. With the full count, top and bottom now sit symmetrically about the middle, close to the old 14 and 8.125.

The tests should pin down each of these. For each of the five labels that is not hidden, after posted events are processed, PaintBox2's geometry must contain the label's, including for the longest parallel current row. For each arrow, the pixel just behind the tip must be yellow and the pixel just ahead must not be, which fixes the direction. The Wheatstone meter should be checked for a centred "U". Any transformer drawing test should still report no draw error.